The download tests cover a group whose file sync fails, but not a single release that the database itself refuses partway through a group. Nothing pins down what happens then. The wanted behaviour: only the refused row stays marked (M1/AEN) with exactly one log entry showing the database's refusal. The releases before it in the same group, which are not yet committed, are still committed with the group. Order headers (APK) are the exception: they stop at their first failure. The run exits with the failures-logged code. This needs checking on both the server and embedded databases.

The existing frame tests check these three things, among others. With everything working, each group of rows gets one data sync of SndDnl1.buf followed by one commit. A group that cannot be made durable stays marked and each of its rows is logged. Each download prints a summary line. All of these failures come from the fault filesystem, which fails a whole group at once. What is not covered is a failure that belongs to a single row: the database rejects one release while the rest of that group's releases are pending and uncommitted. That is the case where one bad row could drag down its neighbours or quietly vanish. I want a test that states the intended outcome.

To cause the failure I use a trigger on the record's table, keyed on one row. With Dnl_SetGroup(3, 60000) and seven rows, the groups hold rows 1–3, 4–6 and 7. Key 5 sits in the middle of the second group, so there is an uncommitted release before it and one after it. The fault filesystem is the wrong tool here: it fails syncs, which act on a group, and it never makes the database say no.

The trigger has to be written twice. On the server I create a plpgsql function that raises "refused" and attach it BEFORE UPDATE OR DELETE, FOR EACH ROW, with a WHEN clause built from c.Where(refused, "OLD."). On the embedded database I write a BEFORE UPDATE trigger that calls RAISE(ABORT, 'refused'). I am assuming a release there is an update. If it can also delete, the trigger needs DELETE too, and I should confirm that. On the server a raised error normally spoils the open transaction. The earlier releases in the group can only survive if the release code isolates each statement, probably with a savepoint. I need to check that code rather than assume it.

The expected results follow from the record type. The run returns EXIT_FAILURES_LOGGED. The log has exactly one entry, and it contains "|-", which marks a refusal by the database. For most records only row 5 keeps "M1/AEN"; every other row, including 4 and 6 in its own group, reads "<NULL>/<NULL>". For APK, which is an order header, processing stops at the first failure, so rows after 5 stay marked as well. Those rows are left untouched rather than failed, so the log should still hold one entry. I assert the log size with ASSERT, printing the log, so a mismatch shows the actual entries before the per-row checks run. Each row check is tagged with its index.

There is one edge to watch. For APK the rows after 5, including the whole third group, are expected to stay marked. If the code only abandoned the rest of the second group, the test would catch that. That is the point of checking all seven rows rather than only the refused one.

While I am in the file, I move the include of download/frame.h to the top as the file's own header, ahead of gtest and sqlite3. I also let the formatter reflow the long want vector, the Marks loop and the summary-line string. These changes alter layout only, not values.